A class definition file nested tens of thousands of elements deep crashes the host when the world starts, because the XML parser runs out of stack. Such a file should be refused without being parsed, just as a malformed class file is: the class still exists but declares no properties or records, and the world keeps running so scenes and players can still be created.

At world start the host reads each class file under the resource directory, such as Struct\NPC\NpcCreator.xml for NpcCreator, and declares that class's properties and records. The XML parsing probably recurses once per nested element. A file with 100,000 nested elements would then overflow the stack and kill the process, instead of being refused like a file with bad syntax. I want the depth checked as the input is read, or limited in the parser, so a file past the limit fails the same way a malformed file does. Adding a separate recovery path for this case would split the handling. One edge case matters: the test input opens 100,000 `<a>` tags and never closes them. It is malformed anyway, so a check that runs only after a full parse comes too late. The refusal has to happen before the recursion gets deep.

I will add an end-to-end test in the ClassXmlEndToEnd suite. It uses the temporary-resources helper, so that header must be included. The test writes the deep file as NpcCreator's class file and starts the world. It checks three things: GetClassInfo("NpcCreator") is non-null, its properties and records are empty, and the kernel can still create a scene and a player that exists.